Pulling many files from the server is slow because the client downloads them strictly one after another. Each file waits on the network and on flushing itself and its directory to disk, so a folder of many small files spends most of its time idle. Downloads should overlap, the way uploads already do. When the session ends or the server goes away, the remaining downloads should stop promptly. A file another device is still uploading should not be mostly downloaded only to fail at its end. Separately, uploading should not read and re-hash every chunk just to decide whether to send it.

Today `Apply` counts the download steps for the progress line and then calls `Download` for each path in turn. `Download` calls `WriteVersion`, which drives the folder writer with `FetchChunk`. `FetchChunk` tries up to four local places from `state_.FindLocalChunk` and otherwise asks `api_.Download`. Along the way it bumps `stats_` and `written_bytes_` and calls `Fail` directly. Every step touches pass state, so the whole loop is tied to the main thread. That serial shape is why a large pull crawls: each file blocks on its own round trips and fsyncs before the next one starts.

My plan is to run downloads on a small pool, like `UploadChunks` does with `UploadThreads`. A `DownloadThreads` constant sits beside it, and each thread gets its own `ServerApi`. I can't share pass state with the threads, so I'll split the pure fetching out into a free function. It reads a local copy if the SHA-256 still matches, else downloads and verifies. It touches only the thread-safe progress and a per-thread tally of server and local chunks, bytes, and any stop reason. `FetchChunk` keeps its current role by calling that function and folding the tally in. The state database also belongs to the main thread. So before the threads start, I'll look up local sources for every chunk of every job into a map the threads only read. After the join, I'll apply each result serially, count it, and update the record.

I could instead keep the threads to fetching chunks and leave writing serial. But the disk flushes are a large part of the wait, so the whole `writer_.Write` has to run on the threads. That means `FolderWriter::Write` must be safe for distinct paths at once. Each call needs its own temp file, which means the temp counter has to become atomic and the header comment should say so. Those are other files to check.

Edge cases matter. An unauthorized or unreachable response from one thread sets a shared `give_up` flag. The other threads then abandon the file they are assembling and take no new jobs. Jobs never started are marked not attempted and skipped when recording. A quit request behaves the same way, and I don't want it reported as "could not write". For a version of more than one chunk still being uploaded elsewhere, I'll fetch the last chunk first, since it is uploaded last. If that chunk is missing, the result is `Pending` before anything is written; otherwise it is held and handed over at the end. Progress has to be completed per file even on failure, subtracting only the bytes already counted. I'll record all results in one `Begin`/`Commit` transaction. A pass killed before it leaves written files without a recorded base, which the next pass finds equal to the server's and adopts.

On the upload side, `UploadChunks` re-reads each chunk and hashes it again just to detect a changed file. I'll carry the `EntryInfo` seen at hashing time and compare size, mtime and inode through `Inspect` instead. A change that leaves no trace in those is caught by the server's own SHA-256 check. Its `hash_mismatch` or `size_mismatch` refusal should then be quiet rather than reported as a problem, because the next pass sends the file again.

Tests should pin down several things. Several files downloaded in one pass are all written and recorded. A session ending mid-pull stops the others and leaves no partial files. A file whose last chunk is missing is reported pending without writing anything. Chunks still come from local files when possible, and the counts add up. Finally, a file modified between hashing and upload is skipped, or refused for a hash mismatch, without an error in the summary.